Store errors always reach the user as one kind of alert, whatever caused them. A failed save of work the application did by itself, such as what a service's reply brought in, should wait in front of the main window. Failures from the user's own command should answer that command.

Today presentError takes only the error. It hands it to m_environment.errorPresenter, or else to defaultErrorPresenter(), so the presenter has no way to know who caused the failure. The app delegate's presenter therefore runs every failure as the same modal request. I want presentError to take a knvt::Opener and pass it through, which means both presenter signatures change. The other option is to let the presenter guess the cause from the error domain or code, but that is fragile. The caller knows the cause, so the caller should say so.

presentStackFailure is called when the library is built, and that happens because the user started the program or signed in, so it passes Opener::User. Callers elsewhere have to change as well. saveChanges needs a causedBy argument. Deferred saves should keep their opener and fall back to Application when none was given. The CLI and the test fixture presenters need the extra parameter. A test should check that the opener a save was queued with is the one the presenter receives.